When two workstations share one store, a save over a record that the other changed meanwhile silently overwrites that change. Saves should detect the conflict and refuse it. The schema upgrade test must confirm that every kept row gets a version that counts up on each update.

Today the upgraded store carries only the write-guard triggers: the test after opening an old table file expects 4 triggers, and rows carry no notion of a version. That leaves no way to tell that a record changed under an open dialog. I mean to give each data table a Row_Version column and an update trigger that increments it. Doing the counting in the store itself, not in the program's save path, probably means a write from any connection, including the other workstation's raw SQL, moves the version. The trigger count therefore doubles to 8.

The upgrade test should pin three things. The trigger count is 8. Rows kept from the old file start at 1; the two TEST rows read back as "1,1". A plain update of USER for Men_ID 1 leaves Row_Version at 2, which proves the trigger fires. Data::kSchemaVersion probably needs raising for the upgrade, and that still needs a look.